Several node commands appear in the menus and the node list's context menu, and they enable correctly, but choosing them does nothing. The affected commands are automatic address assignment, setting and getting a node's settings, changing a node's mode, editing the default parameters, initialising a node and initialising the model. Each should now carry out its operation. Double-clicking a row in the node list should fetch that node's settings, the same as the "get settings" command. Until this works, people must use other tools for routine node setup, even though the buttons are there.

The command table pairs each command id with its labels, prompt, enable rule and handler. Network commands, search commands, node creation, node properties and node deletion already have handlers, built through `OnDoc` or `OnRow`. Fourteen rows still have an empty handler: `ID_NODE_AUTO_SET`, `ID_NODE_SET`, `ID_NODE_GET`, `ID_NODE_CHANGE_MODE`, the two application and two kernel download commands, `ID_NODE_VERSION_INFO`, `ID_NODE_FILE_INFO`, `ID_NODE_DELETE_APP`, `ID_DEFAULT_PARAM`, `ID_INIT_NODE` and `ID_INIT_MODEL`. The enable rules make these items look usable, but there is nothing behind them. I am wiring up the seven node-setup ones. The download, version, file-info and delete-app rows keep their empty handlers for separate work.

The operations come from the auto-assign, default-params and node-commands code, so the table needs their headers and the param-file header. Some operations take only the document. Others need the parameter set that the context carries as `paramFile`. Auto-assignment uses `ctx.paramFile.m_param`. Default-parameter editing takes the whole `ctx.paramFile`, probably because it saves as well as edits. Both of these get small lambdas. `InitializeModel` fits `OnDoc` directly.

The per-node commands raise a question about the selection. `OnRow` passes `nSelected` through unchanged, even when it is -1. That is right for `RegisterNetwork` and `RegisterNode`, which work without a selection, so I leave `OnRow` alone. For `GetNodeSettings`, `ChangeNodeMode` and `InitializeNode`, I add a sibling wrapper that calls the function only when `nSelected >= 0`. Their enable rule, `E::Selection`, should already keep them greyed out without a row. The guard still matters because handlers can be reached outside the menu, such as from a double-click. I don't want every operation to check for -1 itself. Setting a node individually also needs the parameters, so it does not fit the two-argument wrapper. It gets its own small function with the same guard.

For the double-click, I could call `GetNodeSettings` straight from the view. I'd rather look up `ID_NODE_GET` in the table and run its handler, so the double-click and the menu item can never drift apart. The new entry point checks three things before doing anything: that a row is selected, that the command is found, and that its handler is non-empty. Its declaration belongs in the table's header next to `FindCommand`. The node list view's double-click notification then has to build a context and call it, and that view code still needs a look.

While every row is being touched anyway, I will put each command on one line with clang-format switched off around the initializer. Then the table reads as a grid of id, labels, prompt, rule and handler, and a missing handler stands out. A short comment will name the columns. Other rows keep their values, and only their layout changes.

Tests should check four things. Each of the seven commands now has a non-empty handler. The selection-guarded handlers and the set-node handler do nothing when `nSelected` is -1. `OnRow` commands still receive -1 unchanged. The double-click helper runs the "get settings" operation for a selected row and does nothing when no row is selected. Enable rules for every command should be asserted unchanged, so that the layout change does not shift any column.